When a PDF is reopened, the editor always starts fitted on the first page, so readers of long documents lose their place every time. The editor should remember where each opened file was being read and return there on the next run. Templates, which have no file, are left out.

Right now SessionEditor's showEvent defers a single fitPage() until the layout settles, and nothing records the scroll position or zoom. I want a per-document viewport memory keyed by the file's path. It should live alongside the editor and be driven by the preferences store, since that already persists across runs. SessionDocuments knows the original path when it creates the editor, so it passes the key in. Sessions without an originalPath get no key.

Timing is the subtle part. Restoring before the view has its final size would land in the wrong place. So rememberViewport only records the key unless the first fit has already happened. The deferred show callback then starts the memory and skips fitPage() when a remembered place exists and preferences are ready. A later call after the first fit starts following at once. The destructor has to reset the memory first, so the last place is written while the viewer is still alive. A test should show that a restored place replaces the first fit, and that an unknown file still fits the first page.